The formatting code in this file does not match the project's automatic formatter. The Output constructor crams a nested conditional onto one long line, and the flag-parsing loop puts if/else bodies on the same line. Reformat both to match formatter output, with no change in behaviour, so future edits produce clean diffs.

Two places in this file differ from what the formatter produces. The first is the Output constructor. It sets limit_ with a chained conditional on one very long line: 0 when capacity is 0, otherwise capacity - 1 if that is below kFormatLimit, otherwise kFormatLimit. The second is the flag loop in FormatTextV. It reads '-', '0' and '#' into left, zero and alt and stops on any other character, with each if/else body on the same line as its condition.

I will move the initializers onto separate lines and align the chained conditional's branches in the column layout the formatter uses. I will also give each if/else body its own line. I am not adding braces or rewriting the conditional as a helper, because this is meant to be a layout-only change and any restructuring would go beyond that. The conditions, the order of the branches and the break stay exactly as they are, so behaviour is unchanged. The existing formatting tests, such as those for zero capacity, truncation at kFormatLimit and combined flags, should keep passing without edits. No new test is needed.